The market routines' messages and pop-ups go nowhere today. The session check, the discount-activity reload and the check-list limit warning tell the seller nothing in the real windows. Each control should send its messages to the windows' seller, so people see them and the windows keep pumping during long work.

The observer interfaces now expose a seller() hook that defaults to platform::quiet_port(). SessionObserver, BatchObserver and DuplicatesObserver all have it, so anything that doesn't override it stays silent. In this file SessionControls and FreightControls don't override it. ActivityControls::discount_activities_reload calls market::discount_activities_reload, which now takes a platform::SellerPort& argument. I'll include gui/qt_hooks.h and have SessionControls::seller() and FreightControls::seller() return seller_port(). ActivityControls will pass seller_port() into the reload call, so the "account may not see activities" notice reaches the user. The same wiring is needed in CategoryControls, ItemEditorPanel, DiscountWindow and PropertyControls, including the checklist_limit_enforce callers. The batch and duplicates reporters also need it, because the port pumps only on the windows' thread.

I'm overriding seller() rather than storing a port in each control, because it matches the hooks the market layer already exposes. Tests that build windows should point their session observer at seller_port(), as ShopWindowTest will. They should check that a session check and an activity reload reach that port rather than the quiet one.